The helper that appends one sample parameter of a given kind letter to test params is long and repetitive. It spends dozens of lines on a switch where most cases are a single call plus a break, which makes the test support code harder to scan. I want it much shorter while every kind letter, including the effect of the `empty` flag, produces exactly the same parameter as today. That keeps the tests that rely on it meaningful and lets the surrounding test code shrink as well.

Today `AddSample` declares four local collections (`strings`, `users`, `groups`, `ints`) and then switches on `kind`. There are twelve cases. 'b' adds `Bool(empty ? 0 : 1)` and 'f' always adds `Bool(0)`. 'i', 'y', 'u' and 'g' honour `empty`. 'd' and 's' ignore it. The list kinds 'v', 'U', 'G' and 'l' fill their local collection and then add it. An unknown letter falls through without adding anything, because there is no default case.

A lookup table does not fit here, since each kind calls a different overload of `p.Add` or `p.Bool`/`p.Str` with a different argument type. So I would use a chain of one-line `if` statements. For the scalar kinds, each line returns at once through `return void(...)`, because the function returns void and those calls probably return the params object. 'b' and 'f' merge into a single line with the condition `empty || kind == 'f' ? 0 : 1`. That still gives 0 for 'f' whatever `empty` is, and the old 0/1 for 'b'. The list kinds need an `Append` before the `Add`, so they stay as comma expressions guarded by their own `if`. I put them last, with no return, since nothing follows them.

I need to check a few edge cases. An unrecognised letter must still add nothing. The list kinds must still ignore `empty`. 'U' must still append a null user after `f.user`. The locals stay declared up front so the list lines can use them. The existing tests that build notifications through `AddSample` are what should pin this down, and they ought to pass unchanged. If anything, a case that calls it with each letter, once with `empty` and once without, and compares the resulting params would make the equivalence explicit.